When an opening's jamb falls just past the end of a wall side, for example where a partition ends over the jamb and carries the wall on beyond that side's outline, no closing (reveal) face is made on that jamb, so the opening is left open on that side. Jambs that fall inside a side's outline are closed as expected. The jamb beyond the end should be closed too, at the same height as the side. The face should belong to that side, so that rebuilding the wall replaces it instead of leaving a duplicate or attaching it to the neighbouring wall.

In CloseOneOpening, each jamb gets closing faces only if `plane.strictlyInside(t, zmid)` holds for its position along the face. A jamb whose t lies outside the ring's t-range fails that test and is skipped, even when another wall holds the wall on past the side's end at that height. I want a second test on SidePlane, `beyondEnds`, that accepts t beyond either end of the ring by more than SharedTolerance and zmid strictly within the ring's z-range by more than the tolerance. The z condition matters: an opening of another storey also falls outside the side, and it must stay skipped. I take the t extremes with plain minmax_element over the (t, z) pairs, which orders by t first, and the z extremes with a comparator on `.second`.

The foot passed to MakeClosingFace is `jamb->front()` today. For a jamb beyond the side, that point lies off the side's outline, probably on the neighbour's shared end or past it. The face would then not be found as this side's own when the wall is rebuilt, so it would not be erased before being made again. So I add `footAt(t, z)`, which clamps t into the ring's t-range pulled in by a step of `min(100 * SharedTolerance, width / 2)` and returns the point on the face. The step also keeps the foot off a shared end point, and halving the width keeps the clamp valid on a very narrow side. For jambs inside the outline the clamp probably leaves t where it is, unless the jamb is within that step of an end. Other code that looks up faces by their foot still needs a look to confirm it reads the foot this way.

Tests should cover: a jamb beyond a side's end at a partition, which now gets reveal faces that are replaced, not duplicated, on regeneration; a jamb of an opening on another storey beyond the end, which stays unclosed; a jamb inside the outline, which behaves as before; and a very narrow side.